Code that needs a frame's last generated HTML source can only get a fresh copy of the whole string, which wastes memory and time on large documents. Callers should be able to share the already stored source, or get the text of the attributed version when only that exists.

When I set the last generated HTML string, the frame already stores it as a shared pointer to an immutable u16string under sourceKey. Readers, though, seem to get only a length or a copied string, so the shared storage buys nothing. I want an accessor that returns that same shared pointer when value<SharedSource> finds one. Otherwise it falls back to vornick_lastGeneratedHTMLAttributedString and wraps that string in a new shared pointer. If neither exists, it returns nullptr. The fallback copy is not cached on the frame. That keeps the getter free of side effects, and the fallback is probably rare.

Along the same lines, setSourceCodeAttributedString will take its AttributedString by value, so callers can move text in rather than copy it. Its overrides and call sites still need a look to match the new signature. A test should check three cases. With a stored string, the returned pointer is the identical stored object. With only an attributed string, the result holds its text. With nothing stored, the result is null.